A car that runs wide off the road at speed often ends up on its roof. On several tracks every grid faces into a bend, so full throttle from the green light carries the car over the kerb and verge onto the run-off and along the barrier. There, a wheel past the barrier's foot meets a floor at height 0, which can be metres above or below the ground beside it, and the step throws the car over. Cars should stay on their wheels off the road and still turn on sand, gravel and grass. Tests should hold that in place, and should also check that the practice car does not roll back down a slope during the start fly-in.

The cause is in the track's ground query. When the terrain has no ground under a point, Track::GroundHeight answers with a flat floor at kGroundLift. A wheel that has gone past the edge of the mesh, either beyond a barrier's foot or over a seam between two meshes, then sits on a surface that can be metres away from the real ground beside it. The suspension reads that as a sudden step and rolls the car over. I want wheel queries, meaning the ones that pass a hint, to roll on at the height of the nearest ground instead. So I probe at 0.5, 1 and 2 m in eight directions, nearest first, and use a flat normal there, because the neighbour's normal belongs to a different spot. Beyond that reach the wheel should hang free at a height far below every track, so nothing carries it. The other callers, such as a podium place or a camera's height, keep the old floor. Changing the floor for everyone would move those as well, and they have no reason to follow a wheel's neighbourhood.

To test this I need more out of each screenshot log line than position and heading. The player's line already logs steering and up, and it gains a "wheels on" list built by Car::WheelGrounds, one quoted material per wheel. The Shot parser still matches on the leading "Car of 'Driver': at (...), heading ... deg" with sscanf, now also reading steering. It accepts three or more fields, so an older line without steering still counts. It then finds ", up " and ", wheels on " by string search. It also reads the "F9 at race time %f s" line into a time field so shots can be lined up in seconds. That line probably comes from the F9 handler, and I still need to check its exact wording.

The main test drives full throttle for 12 s from the green light, either straight on or holding full lock once the car passes 100 km/h. The script finds that moment by taking a screenshot every 5 frames and waiting for ", speed 10" in the log. This holds from 3 s on, when every class is above 10 km/h, so the match is 100–109. The test expects the lowest up axis to stay above 0.5, the grid placement to have moved less than 0.5 m, and the round to reach "Race clock: ". The full matrix of every class, every track and each way is slow. So by default I run the four drives known to throw the car over: classes 8 and 6 on the desert, class 8 on the alpine track, and class 8 on left lock in the desert. QVX_OFF_ROAD=all runs the whole table, and a list of CLASS:TRACK:S tokens runs just those drives.

I also need to check that grip off the road is not lost along the way. From the grid's bend I drive straight onto gravel or grass, wait until all four wheels report that material, brake to 60 km/h, then apply full left lock with the throttle held. The car must turn at least 8 degrees in 1.2 s, and at least a third of what the same class turns on the alpine straight's tarmac. The test also confirms the ground under the wheels at the start and end of the window.

Practice starts on a slope on most tracks, under the fly-in. So on each track I use a different class, spread across weights, and check five shots over 8 s. The speed must stay at most 1 and the car must move less than 0.5 m.

Finally, I add a key-lap timing test that jitters every key event by −3 to +3 frames with a seeded generator. A key is always released after it was pressed. The test expects at least five of six variants to finish clean within 1.3 times the computer driver's lap. The laps are not yet that forgiving, so it stays disabled and can be run with --gtest_also_run_disabled_tests.